Starting a session fails, or can't work, when the database folder's path goes through a symbolic link. The engine opens its database without following links anywhere on the path, so a user-given path such as a linked home directory is refused. The session should hand the engine the real, link-free location of the already-checked folder, so such setups keep working.

Right now Session::start checks the database folder with openTrustedFolder, which walks the path and confirms each folder belongs to root or this user. It then passes the original dbPath string to engine_start as init.dbPath. The engine opens that path without following links at any step. So if any part of the user's path is a symlink, the engine refuses it, even though the folder itself passed our checks. Resolving the path separately, for example with realpath, would be a second walk that might not match the folders openTrustedFolder already checked. It is simpler to have openTrustedFolder report the link-free path it built (shownPath of its names) through an optional out parameter that defaults to nullptr, so other callers stay unchanged.

Session::start then joins that resolved folder with dbName and hands the result to the engine. The earlier error message and the logging set-up keep using the path the user gave. A test should put the folder behind a symlink and check that the engine is given the resolved path and that the session starts.